When image metadata with a page number and a page count is saved to JPEG or TIFF, the pair does not reliably come back when the saved file is read again. Saving and then reloading should return both values unchanged, so that multi-page information survives a round trip. The tests should also record how the TIFF reader currently handles PageNumber tags written by other tools, in both byte orders, so any change there is noticed.

The save test, MetadataWrittenOnSave, already checks that fields such as Author and Year come back from each output file. It does not check PageNumber or PagesCount. The writer has to store both numbers, and the test comment says they travel together in one SHORT. That only round-trips if the reader splits that SHORT the same way the writer packed it. So I will add a loop over out.jpg and out.tif that reloads each file through MetaDataFromFile and GetMetaData and compares "PageNumber/PagesCount" with "2/5". The 2 and 5 probably come from the metadata set earlier in the test, which I need to confirm. I leave out the other formats because the tag is an EXIF/TIFF field.

The reader's handling of files made by other tools is a separate question. The reader appears to take the two bytes of the value field as they lie, rather than reading two SHORTs. A file written with exiftool's "PageNumber=2 5" therefore reads differently depending on byte order. In MetadataOfOtherFiles I will use Make to build rose: TIFFs with tiff:endian set to lsb and to msb, tag them with exiftool, and expect "2/0" and "0/2". These expectations record the reader as it is now, in both byte orders. They do not claim that this is the right result. The block only runs when HaveTool("exiftool") is true, and an ASSERT on RunTool's exit code stops the test before it reads a file exiftool failed to update.